The test for the serial port reads heavier than what it checks. The row helper for the line-settings data spends three lines on a single row. A null-result check takes two statements where one would do. The vanished-device test repeats `rig.port` on every line, so several assertions wrap awkwardly across lines. I want these tests shorter and easier to scan, in step with the other test files being tidied the same way. Every case must check exactly what it checks today, with the same row names and the same data.

Three spots in this test file need tightening. In `openAppliesTheLineSettings_data` the `add` lambda takes three `const char*` arguments and wraps the result and the line in `QString` before streaming them into `QTest::newRow`. In the test body, a plain `if (result == nullptr)` guards `QVERIFY(noOperationWorks(rig.port))`. In `vanishedDeviceDeliversReceivedBytesThenNothing`, each call goes through `rig.port`. That makes the sum of `Write`, `PurgeInput` and `PurgeOutput` spill over three lines.

For the lambda, I make the result and line parameters `QString`, so the conversion happens at the call site and the body fits on one line. The literals passed today, including the empty strings, convert the same way the explicit `QString(...)` did, so the data columns stay the same. The name stays `const char*` because `QTest::newRow` wants one.

For the null check, I fold the condition into the assertion as `result != nullptr || noOperationWorks(rig.port)`. Because `||` short-circuits, `noOperationWorks` still runs only when the open failed, just as inside the `if`. A failed open with a working port passes, and a failed open with a misbehaving port fails, as before. Only the expression text in a failure message changes. The `QTEST` and `QCOMPARE` on the channel around it stay untouched.

For the vanished-device test, I bind a local `SerialPort& port = rig.port` right after constructing `Rig` inside the loop body. `rig` lives for the whole iteration, so the reference never dangles, and each pass over `write` gets its own. The sequence stays the same: write, check vanished, wait for vanished, read the 20 bytes and compare, expect zeros afterwards, then `Close` returning 1 and then 0. The sum of the three calls now fits one `QCOMPARE` line. The `std::uint32_t(buffer.size())` cast and the `memcmp` against `rig.bytes` are kept.

No production code changes, and the other test files probably get the same treatment on their own. There is nothing new to pin down. The check is that this test still passes with the same row names and the same assertions, in both branches of the `write` loop.